Building the envelope/loop tree costs far too much memory on large X12 files. For every node, the tree writes out a title and a one-line subtitle and keeps them. The subtitles alone take about as much room as the raw segment text. Most of those strings are never read, because a viewer shows only a few nodes at a time. We want the tree to keep only its structure: parent, row, children and kind. Each node's title and subtitle should be produced when someone asks for them, with the same text as today. Writers that walk millions of nodes must also be able to get these texts cheaply.

Today `buildTree` does two jobs in one pass over the segments. It works out the tree structure, and for each node it also makes its texts. It interns a title through `TitleTable`, and `SegmentTitles` keeps a small direct-mapped cache keyed on short tags for segment titles. It also appends the subtitle straight into `table.subtitles` and records the end offset in `subtitleEnds`. To prepare for this, it reserves the subtitle buffer at the full byte span of the segments and asks for huge pages. The `append` lambda takes a title number and a subtitle-writing callback, and `NodeRecord` carries a `title` index. So memory grows with the size of the file even though almost none of these texts are ever shown.

Nothing here needs to be stored, because node i stands for segment i. Each title and subtitle is a pure function of the node's kind and its segment. "Interchange", "Functional Group " plus GS01, "Transaction Set " plus ST01, the loop title, and the tag plus " — " plus the segment name can all be rebuilt later. So can the envelope, transaction-set-name, loop and segment subtitles. The only extra context the builder uses is `transactionSet`, and that still matters only for `loopRank`, which settles structure, not text. The plan is therefore to keep a pointer to the segment table in `NodeTable` and drop the title and subtitle storage. `append` then shrinks to taking a parent and a kind. The dictionary include moves out of this file, since the transaction-set name is now looked up when a node is read.

I thought about keeping a lighter cache, such as interned segment titles only, since they repeat heavily. But then every node still needs a title index, and that is the same per-node cost in a smaller form. Composing on demand costs nothing for nodes nobody looks at. For the bulk writers, `appendTitle` and `appendSubtitle` can write into a string the caller reuses, so walking millions of nodes does not allocate a fresh string per node. The JSON writer should switch to those and reuse one `text` buffer through its recursion.

To give the node table a pointer to the segments, I need a const overload of `DocumentBuilder::table` for `X12SegmentList`. `buildTree` receives the list as const, and the existing overload only takes a non-const list. This adds a lifetime tie: the tree now reads from the segment list, so the list must outlive it. The header comment should say so, and the document presumably owns both. The owner's member order and move behaviour need a look so the pointer stays valid. `X12Node::title` and `subtitle` become owned `std::string`. `node()` can no longer be `noexcept`, because it allocates. Callers that held onto the old views, or relied on `noexcept`, need checking. `X12Tree` needs friend access to build an `X12Segment` from table and index.

Edge cases: the sentinel record at the end and the root record in the `X12Tree` constructor both lose their title field. Their values become parent, row and firstChild, in that order. A default-constructed tree has a null segments pointer, but it also has no nodes, so nothing should read through the pointer. The ST branch still sets `transactionSet`, and SE still clears it, because loop detection depends on it. For IEA, GE and SE, the node kind is still segment, and the text comes from the trailer segment itself.

A test should build a tree from a sample interchange with a group, a transaction and nested loops. It should check that every node's kind, title, subtitle, parent, row and child count match what the stored-text version produced. It should check that `appendTitle` and `appendSubtitle` append exactly what `node()` returns, including onto a non-empty string. It should also confirm that the JSON output is unchanged.